The account-list hint tooltip closes on a timer that starts when the widget is created, not when it appears. If the hint is built ahead of time and popped up later, it can vanish almost at once, or be gone before the user sees it. Once it has closed, showing it again gets no automatic close at all. The hint should stay up for its full timeout each time it pops up, then close by itself. The two text blocks should also be laid out one string per line so they are easier to read and edit.

Today the THintAccList constructor builds the two pictures and the two text blocks, then calls QTimer::singleShot(HintTimeoutMs, this, &QWidget::close). popUp(globalPos) works out the placement, moves the frame and calls show(), but it starts no timer. So the countdown starts at construction. Any delay between creating the hint and popping it up is taken out of the time it stays visible. If that delay is longer than HintTimeoutMs, close() fires on a widget that is still hidden, and the later show() then has nothing to dismiss it. The same is true for any second popUp on the same object.

The fix is to tie the timeout to showing the hint. I'll drop the singleShot from the constructor and start it in popUp right after show(). Then each showing starts its own HintTimeoutMs countdown, and the lifetime no longer depends on when the widget was created. I could restart a timer from showEvent instead, but popUp is the single place where this hint is shown, so putting it there keeps the behaviour easy to follow. Because this is the timer's context object, the close is still dropped if the widget is destroyed first.

While I'm here, I'll reflow the QStringLiteral lists in both textBlock calls to one entry per line. The text, the rectangles and the object names "AddText" and "DeleteText" stay the same. A test should build the hint, wait longer than HintTimeoutMs, then call popUp and check that it is visible. It should then check that the hint is closed once the timeout has passed after that call.